When another program holds a bridge disk open, our tool shows it the wrong way. Examples are a partition tool, a backup job or a virtual machine. On Linux an EBUSY open is a generic OS error, and on Windows a sharing violation is too, so the disk quietly drops out. The user cannot tell why. A busy disk should be reported by name as busy, with a note to close the other program and retry. It should be counted as absent for this run, not as a permission problem. Asking for more rights does not help, and a busy disk next to a working one should not block updating the working one.

Today the access monitor only records opens and sends whose outcome is ScsiOutcome::Permission. The CLI then prints "Permission denied:" for each such path and adds the privilege note. It exits with kExitNoPermission and lists them under "denied" in the JSON. On Linux, EBUSY from the sg open maps to OsError through ErrnoOutcome. On Windows, ERROR_SHARING_VIOLATION probably lands in the same generic bucket. Either way the monitor ignores it, so a disk held by another process simply vanishes from the scan with no explanation.

The root cause is that "busy" has no outcome of its own. I give ScsiOutcome a Busy value. SgScsiHost::Open maps EBUSY to it, but only on open, through a separate OpenErrnoOutcome, because EBUSY from a request means something else. The Win32 seam maps a sharing violation on open to Busy. Existing places that classify outcomes, such as the test Recorder, must treat Busy as rejected, the same as OsError and Permission.

On the CLI side I considered adding a second list next to the denied one. A single list of refused disks, each with a reason, keeps the JSON "denied" array as the one place scripts look, and lets the reason field carry "busy" or "permission denied". The monitor's Record merges by lower-cased path. If a path is seen both busy and denied, permission wins, since that is the refusal more rights would fix. WasDenied becomes RefusalOf, which returns the reason. RefusedPaths feeds the power-cycle observer, because a busy bridge may still be there, just as a denied one may. ReportAccess prints "Busy:" or "Permission denied:" per disk. It shows the privilege note only when something was actually denied or the session is unprivileged, and adds a note about closing the other program when any disk was busy.

The exit codes differ on purpose. A permission refusal keeps kExitNoPermission and outcome "no_permission", because more rights could reveal a bridge. A busy disk is treated as absent for this run: kExitNoDevice with "no_device" when nothing else answers. Choose must also distinguish the two when --device names a refused path, and should say "another program holds it (busy)" for the busy case. For update with one refused disk beside an answering one, denial must still block, because the user may have meant the hidden bridge. A busy disk should not block, since the update window would not see it either, so the answering disk gets updated.

The test for a lone refused disk becomes table-driven over permission and busy. It runs privileged, so the privilege note can only come from a real denial. It checks the per-disk line, that the privilege note appears only for permission, and that the busy note appears only for busy. It also checks "No device" on stdout, the JSON outcome and reason, and the status exit code for both --device and --json. It checks that the --device message names busy, that update --yes exits with the same code, and that nothing is written.

A second test puts kDiskA and kDiskB side by side with only kDiskB refused. It pins that update --yes --no-wait exits kExitNoPermission with zero write_buffer calls when kDiskB is denied. When kDiskB is busy, the run exits kExitOk, and for this update path that means 65 write_buffer calls to kDiskA. The platform tests pin the EBUSY and sharing-violation mappings at each host seam.